The box column index's overlap query is slower than it needs to be for the common case of a narrow query box. Today every query gathers candidate indices from the wide-box list and from each column the box spans, then sorts and de-duplicates the whole collection, even when only a few columns are involved. This query sits on a hot path, so the extra sort costs real time. The result must stay the same: every stored index greater than the given threshold whose columns the box touches, in ascending order and without duplicates. Narrow queries should produce it more cheaply.

Right now cBoxColumns::Query clears the output and returns early if the box has a NaN. Otherwise it appends every entry of m_vWide above nAfter, computes the column span c0..c1, appends every entry above nAfter from each of those columns, and finishes with std::sort and std::unique. The sort is needed because the gathered lists are concatenated, and the unique because a box can be filed in several columns and the wide list can overlap them. That means every query pays an n log n sort, even when it touches one or two columns with short lists.

The way out is that the inputs are already ordered. m_vWide and each column's slice of m_vEntry between m_vStart[c] and m_vStart[c+1] ascend with no repeats, which Build presumably guarantees and I should confirm. A k-way merge of those runs gives ascending output, and if I emit the minimum once and advance every run sitting at it, a box filed in several columns comes out once. For each run I can use upper_bound to skip entries at or below nAfter instead of testing each one. When only one run is left after that, I copy it directly. When there are two, std::set_union does the job, since it keeps a shared element only once when neither input repeats. For more runs, a linear min-scan over a small fixed array of runs is enough, and a finished run is removed by swapping in the last one. The extra include for back_inserter is needed.

A heap or a general merge would add overhead that a handful of runs doesn't justify. It also only works if the run count is bounded. When c1 - c0 is at least kWideBoxColumns, the query is as wide as the wide boxes, there would be too many lists, and the fixed array sized kWideBoxColumns + 1 would overflow. For that case I keep the old gather-sort-unique path. Below the threshold a query spans at most kWideBoxColumns columns plus the wide run, which fits the array exactly.

Tests should compare the merged path with the old path on random boxes, covering spans just under and at the threshold. They should check ascending, duplicate-free output when a box spans several columns, and an nAfter that removes whole runs or all of them. They should also check an empty m_vWide, the NaN early return, and both the one-run and two-run shortcuts.